A formula group whose arithmetic overflows still needs to give a sensible cell. Today a formula such as "BIG * 10", when BIG holds 1e308, or "BIG * 10 - BIG * 10", yields an infinity or NaN, and nothing makes sure such a value is kept out of the group's cells. Such values are not numbers a table can show or build on. They should count as missing: flagged missing where the table keeps missing values, and 0 where it does not. The full group calculation and the builder's fast calculation must agree, and finite formulas beside them must be unaffected.

A group formula is evaluated over the member cells, once in the full calculation (GOrbis_CalculateGroups) and once in the fast path (GOrbis_PrepareFastCalc, then GOrbis_FastCalcLastDim and GOrbis_FastCalcOtherDims). Probably neither path checks whether the result is finite. An overflow, a negated overflow, or infinity minus infinity then flows into the cell as a raw IEEE value. The two paths may also treat it differently. I need to look at where each path stores a formula's result.

The fix belongs at the point where a formula's value becomes a cell. If the value is not finite (std::isfinite), the cell is treated exactly as a formula that has no number. I prefer this over guarding each operator. Infinity and NaN propagate through the arithmetic, so one check on the final result catches the cases that matter: +inf, -inf, and NaN from inf − inf. One thing to consider is an intermediate infinity that a later division turns back into 0. A check only at the end lets that through, and I should decide whether it is acceptable. The test does not pin it. Both paths must apply the same rule, ideally through one shared helper, so they cannot drift apart.

The test builds a table with a first dimension of six codes (BIG, SMALL, INF, NEG, NAN, ONE) and a second of X and Y. It writes 1e308 to both BIG cells and 2 to both SMALL cells. It defines four formula groups on items 2 to 5: "BIG * 10", "0 - BIG * 10", "BIG * 10 - BIG * 10", and "SMALL + 1". It runs this under missing-value settings 0, 1 and 3 and checks both columns of every formula.

In the full result, each overflowing cell must read 0. Its missing flag must be set exactly when the setting is nonzero. The SMALL + 1 cell must read 3 and carry no flag. In the fast state, the overflowing cells must have value 0 and their missing entry set under every setting, including setting 0. The finite cell must again be 3 and present. The fast path records missingness itself, independent of whether the table stores a missing flag, and the test should pin that difference explicitly.